The quick-access pane and its customization dialog disagree about the sample PPD's shortcuts. The panel's shortcut list holds six entries, including the copies range with position 0. The pane has no widget for a range, so it cannot draw that entry, yet the list carries it and the dialog offers it as a current and default choice. The `quickaccess` command reports the same six. The pane, the customization dialog (current list and defaults) and `orlixpde quickaccess` should all agree on the five shortcuts the pane can really show. An unchanged OK should store and show all five. A stored list from an earlier version that names a range should have that entry left out.

Today `OnCustomizeQuickAccessClicked` fills the dialog's defaults from the PPD's own shortcuts, filtered by `IsValidBasicPanelControl`. `OnCustomizationOK` uses the same filter when an empty list falls back to the PPD's shortcuts. `*VXCopies` passes that check, because it is a valid basic-panel control. It is also a range, so the pane has nothing to draw for it. As a result the tree's shortcuts hold six entries, with `*VXCopies` at position 0 and no node of its own. The existing tree test even special-cases it. The sample names seven shortcuts, but the page size never reaches the panel, so six is what ends up in the list.

The root cause is that "valid on the basic panel" and "may be a quick-access shortcut" are treated as the same thing. They are not. I do not want to narrow `IsValidBasicPanelControl` itself: copies belongs on the basic panel, and the new test should keep asserting that it is still valid there. Instead I am adding a separate predicate on `PDEData`, `MayBeShortcut`, which is false for a range like `*VXCopies` and true for `*Notes1`. I will use it wherever a shortcut list is built or accepted: the dialog defaults, the empty-OK fallback, and probably the building of the tree and of the dialog's available groups. The goal is that copies is never offered, since an OK could not keep it.

Stored lists need the same treatment. A queue customized by an earlier version may have `*VXCopies` saved. When the panel opens, that entry should be dropped so that the pane and the next OK agree. The other stored entries, such as `*VXDuplex`, must survive. An empty OK still falls back to the PPD's own shortcuts, and after filtering that gives five. The customization test that expected six after an empty OK, and six again after a cancel, now expects five in both cases.

Other places have to follow. The `quickaccess` command should list the same five keywords in its shortcuts section, probably by going through the same predicate. The tree-of-the-sample test loses its position-0 branch, since every shortcut now has a position of at least 100 inside a group. The two-panel test changes its expectation from six to five.

For tests, the new panel test should pin down the whole chain. It checks that copies is still a valid basic-panel control but may not be a shortcut. The tree and the pane both show exactly the five. The dialog's chosen list and defaults are those five, and copies appears in no available group. An unchanged OK leaves five in the tree and the pane. After the panel is reset and reopened, the stored list still gives five. A second test stores copies plus duplex directly and expects only `*VXDuplex` after reopening.

On the Qt side, a hosting test should check that every shortcut row in the print app's pane is drawn whole without scrolling. It should also check that the buttons below do not overlap the pane and that the panel is not cut by the window. Finally, it should check that the customization table lists the pane's shortcuts and that an unchanged OK keeps all five.